The CLI's state-taking commands can only build a plug-in state from defaults plus individual --set assignments. Users want to start a render or inspection from a saved user preset, a factory preset, or a preset file, and then tweak it with --set. Without that, reproducing a preset means retyping every parameter.

Today addStateOptions registers --set and --tempo. applyStateOptions starts from the plug-in's defaults, runs applyParamAssignments over options.sets in order, and then calls noteIneffectiveSets. Nothing loads a preset, so any command sharing StateOptions cannot begin from a named or saved state. I add a preset string to StateOptions, where empty means none. I register it through the same shared addStateOptions so every command that takes state gets it at once, rather than adding it command by command. In applyStateOptions the preset has to be applied before the sets so that --set overrides preset values.

Resolving a name or a path belongs in a separate lookup helper, applyPresetValues in PresetLookup. It presumably checks user presets, then factory presets, then treats the argument as a file, and throws CliError when nothing matches. The exact search order still needs a look. A presets command is also being wired into the top-level app, probably so users can list the available names. Tests should pin down that --preset alone gives that preset's values, that a later --set overrides one of them, and that an unknown name gives a clear CliError.